Results can only go to one place today. A school wants every classroom computer to send its results to the school's shared PostgreSQL server, or to one chosen SQLite file, and to keep them only as long as the school allows. The machine-wide settings should name the server, port, database and account. A user's own settings should be able to override single keys, such as the account name or a password file, without repeating the rest. Wrong values should produce the same clear warnings as other settings, and old games should be removed automatically.

The settings reader currently covers the [Spiel] keys and only Aktiv under [Protokoll]. It resolves each setting from the strongest file that has it, the user's file first and then each machine folder. When a value is wrong, it logs a line in the form "%home: [Section] Key=value gilt nicht (erlaubt ist …); die Zeile wird übergangen." and falls back to the next source. The recording side already writes to an SQLite file through records::Target and RecordWriter. What is missing is a way for the settings files to say where the records go and how long they stay.

I will extend the read settings with a recordTarget that is built from new [Protokoll] keys: Datenbank, Host, Port, Name, Benutzer, Passwortdatei, Datei and LoeschenNachTagen. The important decision is to resolve each key on its own and not take the whole [Protokoll] section from one file. One alternative would treat the section as a unit, so whichever file mentions it owns it completely. That would force a teacher who only wants a different account to copy the server address, port and database name. Resolving key by key fits the existing precedence rule and is what the school case needs: the server comes from etc, and Benutzer and Passwortdatei come from home.

Validation follows the existing pattern. Datenbank accepts only sqlite or postgresql. Port must be a whole number from 1 to 65535. LoeschenNachTagen must be a number of days, where 0 means never. A rejected line is skipped and the defaults stay in place. When nothing is set, the target is SQLite with an empty file field. records::fileOf then resolves that to the user's own ergebnisse.sqlite. The retention default is 365 days.

Other parts have to move with this. The --check output gains an "Ergebnisse:" line that says where results go, or that they are not written. The command line gains --ergebnisse together with --html, --csv, --kind and --seit, which are only accepted alongside --ergebnisse. It also gains --ergebnisse-loeschen. Starting a game prunes whole old games, including their rounds and clicks, according to keepDays. The version goes to 1.1.0, and the splash and command-line tests follow that change.

For tests in this file, one new wrongValues row puts three bad [Protokoll] lines in the user's file. It checks the exact warning texts and that the defaults survive. A recordTargetKeyByKey test writes the machine file and the user file as a school would. It checks each field: kind PostgreSQL, host, port 5433, database, the user's account overriding the machine's, passwordFile, and keepDays 180. It then checks the plain defaults: SQLite, an empty file field, a path ending in /ergebnisse.sqlite, and 365 days.